Several test files each carry their own copy of a file-slurping helper and their own temp-directory setup and teardown. Some use fixed directory names shared between runs, and some only clean up when the test reaches its last line, so a failed assertion leaves litter behind. The tests should share one scratch-directory and file-reading facility that is unique per test and is always cleaned up.

This Paradox write test file defines its own slurp and a ParadoxWrite fixture. The fixture builds a directory under the temp path from "zorv-paradox-" plus the current test name, clears it in SetUp, removes it in TearDown, and offers a path() helper. ParadoxStore in the sibling store test repeats the same setup and adds copy() for fixtures. The AtomicFile, LineFile, RtfReport and ReportWriter tests each roll their own variant. Most of those use fixed names such as "zorv-atomic-test" and call remove_all only at the end of the test body, so a failing ASSERT skips the cleanup.

I'll move slurp and a ScratchDirTest base that owns dir_ into a shared TestFiles.h. ParadoxWrite then becomes an empty subclass. I need to check that path() and copyFixture live in the base, because the write tests still call path(). Fixtures that override SetUp or TearDown, like ReportWriterTest, must chain to the base. A test should pin down that each test gets a fresh, empty directory that is gone afterwards.